Printing a report with "YAZDIR" and no fixed printer opens the system print dialog. That dialog asks the print server for its queues on the interface thread, so when the server is gone or silent the whole application freezes until it gives up.

The printer choice should open at once and never block the interface. It should get its list of queues in the background and say "Yazıcı yanıt vermiyor" when the server does not answer. It must stay cancellable, and a cancel still ends as "Yazdırma iptal edildi". With a working server it should list the queues and print on the one picked.

Today `document_printer::print` takes a parent widget. When no test printer is set through `setPrinterWithoutDialog`, it builds a `QPrinter` and runs a `QPrintDialog` with `exec()`. A rejected dialog becomes "Yazdırma iptal edildi", and otherwise the printer's name is used. Only after that does it ask `printing::paper` off the interface thread. So the paper query and the spooling already avoid blocking, but the choice of printer does not. The Qt dialog probably enumerates the CUPS destinations synchronously while it is built and shown, and a server that never answers hangs the interface right there.

Running the Qt dialog on another thread is not an option, because widgets belong to the interface thread. Instead I'll build a small chooser of our own on `OverlayDialog`: a combo box, a print button and a cancel button. It fills itself from `printing::printers()` and a new `printing::defaultPrinter()`, and both run on the printing pool the same way `paper()` does. The dialog has to exist before the first suspension, so it shows immediately. The print button stays disabled until real queues arrive. If the query fails with the not-answering error, the combo shows "Yazıcı yanıt vermiyor" and cancel still works. `choose` gives an optional name, and the chooser should probably be torn down when it closes so a later call finds only one.

Choosing then moves out of `print`. `print` takes the printer name and starts directly at the paper query, and the `QPrintDialog`/`QPrinter`/`QPointer` includes and the `QWidget` declaration go away. `reports::exportReport` calls `printer_chooser::choose(QApplication::activeWindow())` and maps an empty result to "Yazdırma iptal edildi", so the message callers see stays the same. The test hook needs a getter, `printerWithoutDialog()`, so the chooser can skip itself and answer with the fixed printer. The header comments in document_printer and reports need rewording to talk about the chooser rather than the dialog. Any other callers of the old `print` signature still need a look.

Edge cases: the user may cancel while the server is still silent, and that has to resolve the awaiting coroutine rather than leave it hanging. The not-answering text should only replace the list when the query actually reports that error. The default printer, if the server gives one, should be preselected.

The test clears the fixed printer and points `CUPS_SERVER` at the fake server's silent address. It spawns `choose` with `vura::spawn` and checks that the dialog named `printerChooser` exists right away and that `printerPrint` is disabled. Within 15000 ms `printerCombo` should show the not-answering text. Clicking `printerCancel` should yield an empty optional. After restoring the environment, a second run should wait for a single enabled chooser and find the queues fis, a4, a5, olu and kapali as item data. Picking a5 and clicking print should give "a5".